Assembling a project breaks after its folder is renamed. The old assembled file keeps its old name, so assembly mistakes it for a part with no record and stops, or refuses it as "not a part". Assembly also rejects a damaged part file even though every part is rebuilt from its record anyway. A failure halfway through writing can leave some parts rewritten and others not. Assembly should ignore such multi-track files, tell the user which ones it left out, and never overwrite them. It should rebuild parts from records alone, and change either every file or none.

Today `ReadProjectParts` skips only the file whose base name equals the title, or whose name is the title plus ".mid". Every other MIDI file in the directory is treated as a part and must have a record beside it. Otherwise the function throws the "У партии … нет записи" error. `AssembleProject` then reads each part file and runs `CheckPartFile`, which insists on the exact two-track layout. It recompiles every part from its record, and only then writes record, part file, audition copy and finally the assembled file, each with its own `WriteFileAtomically`.

Renaming a project directory changes the title, so the old assembled file is no longer recognised as the assembled file. It has no record, so assembly throws. If a record did exist, `CheckPartFile` would refuse it for having more than two tracks. Either way the user is stuck until they delete the file by hand. The check on old part bytes is also pointless, because those bytes are never used: every part is recompiled from its record. A corrupted part file therefore blocks a rebuild that would repair it.

I will replace `CheckPartFile` with `IsMultiTrackFile`. It is true only when `midi::ReadSmf` parses the bytes and finds more than two tracks. In `ReadProjectParts`, before the record lookup, a file that is multi-track is skipped. When the caller passes a `leftOut` vector, a Russian message naming the file goes into it. The parameter defaults to null, so other callers keep working. A file that cannot be read, or does not parse, is not multi-track, so it still falls through to the record check. A stray without a record still fails loudly, and a broken part with a record is simply rebuilt. I prefer this to matching old titles: the code has no way to know what the directory used to be called, but the track count tells an assembled file from a part. `AssemblyResult` gains a `leftOut` field, and `AssembleProject` passes its address through.

For the writing, one rename at a time cannot keep the project consistent. I will collect everything as `PendingFile` entries and hand them to `WriteFilesAtomically`. It writes all temporaries first and renames only when all are written. For each part the order is: record, then part file, then the audition copy if the part is `Accords`, and the assembled file last. Records become strings via `FormatPartRecord`, and a small `Bytes` helper views them as byte spans. The spans borrow from `records`, `partFiles` and `assembled`, so those must live until the write returns; they do, as locals of the function. The `CompiledPart` struct goes away. `result.parts` is filled during compilation, and `partFiles` is indexed in parallel with it. Creating the audition directory still happens before any rename, which matches the header promise that a failure before the renames leaves the project as it was.

Edge cases to consider: an audition directory equal to the project directory would produce a second entry for the same file. `WriteFilesAtomically` documents that a later entry replaces an earlier one, so that is tolerable. A multi-track file whose name does match the title is still skipped by the first test and never reported. A file that is truncated so `ReadSmf` fails counts as not multi-track. The `AssembleProject` header comment needs rewording to say records are read instead of part files checked, and that writes go under temporary names.

Tests should pin `IsMultiTrackFile` on several cases. A part file gives false and an assembled file gives true. An assembled file cut short, a bare header claiming three tracks, and empty bytes all give false. The old `CheckPartFile` test goes, with its empty-input `ConcatenatePartFiles` throw moved elsewhere. At project level, I would want a renamed-directory test: the old assembled file ends up in `leftOut`, is byte-for-byte unchanged, and assembly succeeds. A part file with garbage bytes but a good record should be rebuilt.